The virtual pod's registry is allocated on first use and then kept for the whole life of the process, and so is the board it loads. When the code holding the pod goes away, such as a library being unloaded while the process keeps running, that memory stays allocated and leak checkers report it. Once nothing holds a handle any more, the registry should be freed. The next use should start again from an empty registry. The statistics named by DORVANE_VPOD_STATS must still be written, whether that happens at exit or at release.

Today registry() keeps a function-local static pointer to a Registry made with new, and that object is never deleted. The first call also registers writeStats with atexit when DORVANE_VPOD_STATS is set, and writeStats goes back through registry() to find its data. A function-local static can't be reset, so there is no way to free the registry and later make a fresh one. I'll hold the pointer in a file-scope std::atomic<Registry*> instead. registry() loads it; if it's null, it builds a Registry and tries to install it with compare_exchange_strong. If another thread installed one first, it deletes its own copy and returns the winner. releaseRegistry() takes the pointer by exchanging in null, writes the stats from that registry, and deletes it, so stats aren't lost when release comes before exit.

The atexit hook should be registered once per process, not once per registry, so it stays behind a static bool initializer. writeStats now takes the Registry by reference. The exit hook only writes if a registry is still installed, so after a release it does nothing and never revives an empty registry at exit. That is also why a static Registry object is not an option: handles may outlive static destruction.

The caller, vpod::release(), has to take r.mu and bail out while r.handles isn't empty. Only then does it call releaseRegistry() and traceRelease(), the matching change for the trace writer. Tests should check that after release, registry() hands back an empty registry. They should check the stats file is written once when release comes first and not written again at exit. And they should check that release does nothing while a handle is still open.